On the ODBC path, a commit that the server refuses can leave the caller guessing. This can be a lock held by another reader, or a deadlock victim on SQL Server. The link is still alive, yet the transaction's fate is unclear. The caller needs to know whether the commit happened. The embedded engine already handles this: a failed commit is rolled back, returns false, raises nothing, and leaves the connection usable. The ODBC path should do the same. Nothing of the refused transaction may be written, and the next transaction on the same connection must commit normally.

Right now the tests call CommitTrans and ignore what it returns, as if a commit always succeeded. Some failures are not lost connections: the server simply refuses the COMMIT and the link stays up. For those, the ODBC recordset needs the same contract as the embedded one. It should roll the open transaction back, return false without throwing, and leave the connection ready for another BeginTrans. Otherwise a caller could think a write landed when it did not. The connection could also be left inside a half-finished transaction, so later work fails or quietly joins that transaction. The commit path on the ODBC side still needs a look to confirm exactly where that rollback and the false return belong.

I want to reproduce a refused commit on a live link without a real SQL Server. The SQLite ODBC driver over a plant file works for this. The embedded session now switches the file to WAL, where a reader never blocks a commit. A file built by makePlantFile and opened only through ODBC probably stays in rollback-journal mode, where a reader's shared lock does keep the commit out. So I open a second raw sqlite3 handle, begin a transaction and SELECT from MK_CHK_ROLLNUM to hold a shared lock. Then over ODBC I BeginTrans, insert a row with checkRow("R1", "7"), and call CommitTrans. The connection string gets "Timeout=50;" so the driver waits only 50 ms for the lock and the test stays quick.

The test has to pin down several things. CommitTrans must not throw, so I wrap it in EXPECT_NO_THROW and capture the result. It must return false. After the reader commits and closes, a COUNT(*) must give "0", which proves the rollback happened and not a deferred write. Finally, a fresh BeginTrans, the same insert, and a CommitTrans that returns true must leave the count at "1". That shows the connection was not left stuck in a transaction. I start `committed` at true so a throw cannot pass the false check by accident.

The existing dialect test also gets an EXPECT_TRUE around its CommitTrans. Now that the return value carries meaning, a silent failure there should show up. The embedded tests make the same change, and they have their own refused-commit case, a commit hook that refuses. Together the two suites check both engines against one contract. The reader handle must always be committed and closed before the second commit, or that commit could trip over the leftover lock.